Wave placement code still reports errors through bare numeric message codes, such as 247 for a used wave that is not loaded. It also includes the cancel-callback header from its old codegen location. Errors should be referenced by readable names so the intent is clear and cannot silently drift. The code should also build against the reorganized header layout.

In allocateWaveforms, a used wave without a loaded body throws a WavetableException built from ErrorMessages::format(247, wave->name). Nothing at that call site says what 247 means. If the message table is renumbered or an entry is reused, the call keeps compiling and quietly prints the wrong text. Across the project, the magic numbers are being replaced by named constants in the msg namespace, such as msg::kWaveformDoesNotExist and msg::kPrefetchError, and the cancel-callback header is moving from codegen to support. This file has to follow on both counts or it stops compiling.

I'll switch the include to support/CancelCallback.hpp and use msg::kUsedWaveNotLoaded in the throw, keeping wave->name as the argument. I am not adding a local constexpr like the ones elsewhere that are being deleted. A single shared name is the whole point.

A test should load a wavetable in which a used wave has no load and check that the exception text matches what code 247 produced before. That confirms the constant maps to the same message.